The voice processor (FM1188) is still not wired into start-up. The mixer sets the loudness and every processor switch in the audio path is skipped. A factory reset's request to load the voice-processor settings file does nothing and just returns -1. Screens have no way to read the processor's state for the first-start warning. Now that the driver exists, start-up should connect it: the audio path should use the real processor switches, the configuration should load its settings file, and the screens should be able to query its state.

Start-up currently passes nullptr to fm1188_ops_set. As a result vp_init() returns -1 and every processor switch is skipped. The configuration hook table gets pending_load_fm1188_config, which returns -1 without reading anything. The screen hook table never sets get_fm1188_stat. The include block also lists menugui/menugui.h and net/call_ops.h twice, and net/door_cmd.h sits out of order; that needs tidying while I add media/fm1188.h.

The fix is to point all three places at the driver. Start-up gets fm1188_ops_set(&fm1188_ops), the configuration hook c.load_fm1188_config gets load_fm1188_config, and the screen hooks get sh.get_fm1188_stat = get_fm1188_stat. I could keep the pending stubs and forward from them, but that would leave dead placeholders behind. I'll delete pending_load_fm1188_config and pending_fm1188_debug_init from the pending source and header. Nothing else should call the debug-init stub, though I still need to check that across the project.

One edge case is that installing the table does not bring the processor up. Until it is initialised, the mixer should still set the loudness, so vp_volume_ctrl() is expected to return 0 right after the hooks are installed.

For the hook-install test, I'll replace the vp_init() == -1 expectation with three checks: the configuration hook equals &load_fm1188_config, the screen hook equals &get_fm1188_stat, and vp_volume_ctrl() returns 0. The two fm1188 cases come out of the parametrised pending-stub suite. The test also needs media/fm1188.h included.